Checking a quest's text makes a fresh copy of every line before it is checked, and the statement parser and line compiler copy it again. A long quest means many needless allocations per line. Lines should be checked straight from the text already held, with the same results and findings as now.

Today checkQuestText splits the text into views and cuts each to the characters its encoding keeps. It then calls toString() on that slice so that Checker::line, which takes a const QString&, can have it. FactReader::line already receives a QStringView but does the same thing: it turns the view into a QString to build a CompiledLine. CompiledLine moves that string into its cursor, and LineStatements truncates its own copy in withoutComment. I will make Checker::line take a QStringView and pass the slice straight through. LineColumns already accepts it. CompiledLine and LineStatements will take views too. withoutComment can then return line.first(comment) instead of truncating a copy.

The risk is lifetime. Both constructors must copy internally, because a compiled line must not point into text that goes away, and their header comments will say so. I still need to check what LineStatements' m_text and the cursor type store, and look at any other callers. Tests should pin down that findings are unchanged for cut lines and for lines with a ';' comment, including an empty remainder.